The GUI tests wait for asynchronous conditions with hand-picked timeouts. In this file they are 2000 ms for a modal window to close and for a timer to tick twice, and 5000 ms for a job to finish. Other GUI test files use their own loops and limits. The result is uneven and can be flaky on a slow or loaded machine. All GUI tests should wait for conditions the same way, with one shared limit, so that they pass reliably and are easy to read.

Right now each wait in this file calls QTest::qWaitFor with its own literal timeout: 2000 ms for the modal pick-list window to report closed after its own hide, 5000 ms for the job to finish, and 2000 ms for the timer to tick twice. Neighbouring GUI tests do the same thing in other ways. The SMTP sink probes in a counted loop, the registration test uses QTRY_COMPARE_WITH_TIMEOUT with 10000 or 5000, and the pick-list test uses qWaitFor with 5000. Every author picks a number, and a short one fails on a slow runner. I want one helper, WaitUntil, in the shared GUI support header. It takes a predicate and returns whether it became true, so call sites stay EXPECT_TRUE(WaitUntil(...)) and the failure is still reported by gtest. The limit lives in one place. That is better than raising each literal or keeping QTRY macros, which belong to QtTest's reporting and not to gtest.

In this file I include tests/gui/support/GuiSupport.h and swap the three qWaitFor calls. I leave the deliberate QTest::qWait(80) after disabling the timer alone, because it is a fixed pause used to check that ticks stop, not a wait for a condition. The assertions themselves stay the same: closed, finished, and ticks >= 2. Running the existing tests is enough to pin this down.